Every registry line currently reaches its output in its own small write, and the whole registry stream is flushed at the end of every model. When the registry goes to a pipe, stdout or another stream, that means many tiny writes and a reader may see partial output. I want stream output sent in larger pieces, while someone watching a terminal still sees each model as soon as it is measured.

Today `HandleModelEnd` calls `platform::FlushTextFile` on the registry after each model. Between models, `WriteRaw` and `WriteWhole` write each line straight through stdio. For a pipe or other non-regular target, the reader gets output in pieces cut at arbitrary points and the run does many writes. The platform layer now gathers writes into a batch per `TextFile`, and `FlushAt(out, point)` sends the batch only when `point >= flush_at`. A stream that does not batch is still flushed on every call, so callers that never opt in behave as before. In this file I decide, per kind of output, when its batch goes out. For a terminal that is the end of each model, because a person is watching. For other streams, meaning the locked stream target from `OpenStream` and stdout when no registry is named, it is the end of each model file. For the replacement file built in `WrapReplacement` it is only close or a full batch, since nobody reads that file until it replaces the registry.

At model end I switch the flush to `FlushAt(..., kModelEnd)`. The end-of-file flush probably has to be issued wherever a model file finishes, and I still need to check that spot. `CloseTextFile` now sends any pending batch, so nothing is lost on a normal close. Tests should pin down three things. Non-terminal stream output is sent whole at file ends. Terminal output is sent at model ends. A text bigger than a batch is written at once. They should also check that `failed` is still set when a batch cannot be sent.